The GOP walker takes its audio channel from a process-wide global that the player sets. Each caller needs to choose the channel itself, without touching shared state. Today tests must poke the global before every walk, and an extraction on its own thread reads whatever the player happened to select.

Right now CGopParser::WalkGop reads g_audioChannelSelect with a relaxed load. It stores that value in m_audioChannel and uses it to choose which channel's audio goes into table->audioBuf. The global is declared extern in the parser header and defined next to the parser. Because of that, every walk depends on hidden state. The tests assign to it before each call, and the extraction path on its own thread depends on whatever the player last stored. I could keep the global and add locking, but a per-thread or per-parser setter would still be state that is set apart from the call. An explicit audioChannel parameter is simpler. I'll default it to 0 so that callers which don't care still compile. The global and its declaration go away entirely.

The forwarding CDecoderPool::WalkGop needs the same parameter. The playback pipeline and the extraction proc should pass shared.audioChannel.load(), and the tests should pass their chosen channel directly. The selection edge cases stay the same because the value is cast just as before. The tests should pin down that MuLawCopiesTheSelectedChannel copies exactly the requested channel and that AudioChannelSetting reports it, with no global involved.